When an input workbook that a rule mode reads (an Extract input or a TableToRow form) does not exist, the run apparently treats it as a new, empty workbook instead of failing. Today a typo'd path probably ends up as a freshly created file on disk. A missing input should be a clear error that names the file, and nothing should be created at that path.

Both SheetCache::parse implementations read their input through SheetReaderWriter::open. As far as I can tell, open treats an absent file as a new book: it passes !file_there to the constructor, so the object remembers the workbook is new. For an output that is right. For an input it means a missing path probably does not fail cleanly and may be written later. I don't want to change open itself, because open_default and output paths depend on that create-if-absent behaviour. Instead I'll add open_existing. It checks std::filesystem::exists first and returns Errorx::BookNotFound with an xlsx::Error carrying the path and "no such file". Then both parse sites switch to it.

One edge case: if exists fails with an error_code, I should not invent "missing". In that case I fall through to open so it reports the real read problem. I'll pin this down with tests. In the Extract and TableToRow tests, a missing input yields BookNotFound, the chain names the file, the missing path is never created, and for Extract no output file appears either. A SheetAccessor test checks the exact error and also that an existing fixture still opens normally.